Opening a very large mind map can run out of memory while its pages are being built. When that happens the app should not crash or leave a half-imported document behind. It should report that there was not enough memory to open the map, and leave the open documents as they were. Exporting over an existing map file can also silently lose notes, links, markers, attributes, images or even nodes that the old file held. Before replacing such a file, the user should be told what would be lost and be able to cancel. A refused export should be reported as a failure.

Today importMapDocument reads the map, turns it into pages with interchange::pagesOf, then builds a TvxDocument page by page and moves it into `out`. Nothing guards that stretch. A std::bad_alloc thrown while building pages or pushing pictures escapes the function and takes the caller down with it. The reader itself probably already catches memory failures during parsing. The conversion step afterwards holds the whole parsed map and the imported pages at once, which is where memory peaks. I wrap the conversion and the build in one try block. I reset `map` to an empty MapDocument as soon as pagesOf returns, so the parsed map is freed before the TvxDocument grows. On bad_alloc I fill `problem` through importFailure with line 0 and the message 内存不足，无法打开这个导图, then return false. Since `out` is only assigned at the very end, a failure leaves it untouched and no partial document reaches the caller.

On export, exportMapPages calls writeMapFiles and then writes the pictures beside the map and the map itself, with no look at what is already at `path`. The save dialog's overwrite question says nothing about content. Someone who once saved a richer map under that name gets a thinner one with no warning, for example a map with notes the writer drops or images recorded as skipped. I also check `files.refusal` before anything touches the disk. If the writer declines, the refusal becomes the failure text through exportFailureText.

For the content check, I could compare only node counts. That misses the common case where the tree survives but notes or markers do not. Instead I count, per kind, what a list of sheets holds: nodes, non-empty notes and links, markers, attributes, images. I count the existing file by reading it with interchange::readMap, capped at kMostInputBytes + 1 bytes so an oversized file fails the read rather than loading. The old file's `skipped` items are added to its side, since the reader dropped them but they are still in the file. The new side is the sheets about to be written, minus what the writer reports in `skipped`. Every kind where before exceeds after becomes a phrase like "606 个备注", using groupedNumber, and the phrases are joined with 、.

The check stays quiet in several cases: when the path is not a file, when its format cannot be read, when it cannot be opened, or when reading fails. It is a courtesy, not a gate. A file we cannot understand gets the normal overwrite. Kinds not among the new sheets simply compare against zero, and std::map's operator[] supplies those zeros.

The question itself belongs to the command layer, not to exportMapPages. So I pass it in as an optional std::function taking the lost text. An empty default keeps other callers, probably batch or test paths, behaving as before. exportMapCommand supplies a lambda that asks through commandPrompts().confirm, naming the native path and what would go. If the user declines, exportMapPages returns false with `failure` left empty. The command must therefore only warn when `failure` is non-empty, or a cancel would show a blank error box. I still need to check that every other caller of exportMapPages starts with an empty `failure` string.

Tests should pin down four behaviours. First, exporting over a map that has notes or markers the new pages lack asks the question and, on a no, leaves the file byte for byte unchanged. Second, exporting over an equivalent or poorer map asks nothing. Third, a refusal from the writer shows a failure and writes nothing. Fourth, an import that hits bad_alloc returns false with the memory message and leaves `out` as it was.